The real-dialog tests for the export options work, but they are long and partly loose. Two fixtures and several small helpers repeat the same setup. The lattool checks use substring searches, so a wrong title or stray option could slip through. The modal dialog is also driven in-process through the filter's internal dialog class, even though the lattool child already shows that dialog for real. I want a shorter suite that drives page 106 in-process and both dialogs through lattool, checks the shown text and the saved options exactly, and keeps the wide-range and picture checks.

Today the file has a RealDialogTest fixture that owns an IoManager, a RecordingHost, a LatExportFilter and a LatExportDlg. It offers RunModal, RunSheet and a Saved helper that reads BlankMethod and FixedBlankValue back from the manager. Two tests use it. One runs the modal dialog 105 in this process with 17-digit ranges and a picture check. The other runs the property page with small ranges (-2.5 and 3) and compares only the part of the text after the first bracket. A LattoolDialog fixture then starts lattool.exe twice, once with --interactive and once with --page, through nearly identical bodies. The first looks for "BlankMethod=3" with find, and the second looks for the range text with find.

The in-process modal test is the odd one out. It needs the export dialog class's header and fills that class's fields by hand. The lattool --interactive run already puts the same template on screen through the module's own path. So I drop the in-process modal test and let lattool carry dialog 105. The 17-digit case (0.1 and 1e300 shown as 0.10000000000000001 and 1.0000000000000001E+300) is the valuable part of that test, and I move it onto the page, which is still built in this process from GetPropertyPages. The header comment needs to say that only page 106 runs in this program.

For the page I turn the two runs into one test that loops over apply false and true, with the same setup each time. Both runs click Type min, type 99 and press Cancel. The second run also calls PropSheet_Apply first. After the first run the saved options must be empty. After the second they must be exactly "BlankMethod=2\nFixedBlankValue=99\n". The full shown string is compared in both runs, including the title with sheet.lat and the trailing " min" that shows Data min is checked by default. CheckPicture on the Data max field runs only in the apply pass, so it runs once on the widest number. To compare saved options as text I use the manager's SavedOptionsText. I need to confirm it exists and produces that newline-joined form, or add it in the host framework. Because the first run saves nothing, the second run's result is unaffected by the first.

For lattool I make Create a free function that takes the TempDir. The test runs a small table of cases, each with its own TempDir so options.ini and out.lat never carry over, and SCOPED_TRACE names the flag. The script picks the page with PropSheet_GetCurrentPageHwnd only for the sheet case, which I key off whether a fixed value is typed. Both cases must show "LAT Export Options - out.lat [5][300][-32768][32767] 0 min" exactly. Each must write the blanks as 32767 or -12 at positions one and three. The whole options file must match, so --interactive now pins "FixedBlankValue=0" as well.

The small helpers go. ProgramFolder is inlined into Create. TextOf folds into Shown, which reads the four range fields and the fixed value into one buffer and puts a space before the fixed value. NotePendingPaint becomes a captureless lambda, which converts to the callback EnumChildWindows expects. The includes follow: optional and sstream go, iterator comes in for istreambuf_iterator, and IoPropertyPage.h is included directly instead of the dialog header.

The edge cases are the sequence on the page, where Cancel without Apply saves nothing and Cancel after Apply keeps the applied choice, and long doubles being printed with seventeen significant digits. The tests should also pin exact equality of the options text in both processes, so no extra or missing key goes unnoticed.